The bind set used while describing a query, in which every placeholder exists and reads as NULL and writes are accepted and dropped, is private to one source file. Other parts of the PL/SQL sandbox need exactly this behaviour, and they should share one definition rather than copying it.

This file defines `DescribeBinds` inside its anonymous namespace. `Has` returns true for any name, `Get` returns `Value::Null()`, and `Set` returns true without storing anything. That lets a statement be described without real bind values. Because the class is file-local, nothing else can use it. Other code, probably the new path that evaluates SQL functions through a `SELECT … FROM DUAL`, or code that works out their result type, likely needs the same "every placeholder is NULL" binds. A second copy would drift from this one.

So I am moving the class unchanged into its own header under `sandbox::plsql`, and this file includes that header. Since the class leaves the anonymous namespace, I need to check that no other `DescribeBinds` already exists in `sandbox::plsql`, or the names will collide. The header must stay definition-only, with inline member bodies. Tests should confirm that describing queries behaves as before: names of read tables still resolve as columns, and placeholders still describe as NULL.